The group panel's contact check is out of step with the rest of the contact list. Whether a group member counts as one of my contacts should come from the same handle lookup used elsewhere, so that group member markings match what the contact list really holds.

Right now `Extras.Group.IsContact` hands the raw `QByteArray` handle to `Contacts.IsContact`. The group side works with byte-array handles. The contacts model appears to be keyed by `QString` handles through `FindContactByHandle`, which returns an index, and a negative value probably means not found. I want one lookup path for the question "is this handle a contact". Two paths can disagree, for example on encoding or on how matching is done, and I suspect `IsContact` is either going away or behaves differently. So I convert the handle with `QString::fromUtf8` and treat an index of zero or more as a match.

I keep the conversion inside the lambda so the group code's byte-array interface stays as it is. Some edge cases need care: non-ASCII handles have to survive the UTF-8 round trip, and an empty handle should not match anything. I still need to look at other callers of `Contacts.IsContact` and decide whether it should be removed. A test should check that a known contact's handle, including a non-ASCII one, reports true and that an unknown handle reports false.